The pitch tracker misreads two kinds of high-frequency sound. A soprano's C6 sung on "ee", with the formants where speech puts them, has a weak fundamental and its note carried by the second and third harmonics; a whole-sound analysis reads it an octave low. The hiss an "s" leaves near 3.7 kHz in a recording made at 8 kHz is read as a voice around 1230 Hz right after a child's 400 Hz vowel. Both should be tracked correctly in either reach, and tests should hold those cases so neither returns.

Today the test file's `Buzz` helper makes a band-limited buzz whose harmonics fall as 1/h and stop at a fixed 4 kHz. Every harmonic gets the same weighting, so it cannot make a sound whose fundamental is weak and whose upper harmonics carry the note. The sung-notes test only has an "ee" with its default formants. The fricative test uses one hiss, two resonators at 2.9 kHz about 250 Hz wide, placed between a man's 110 Hz vowels and passed through `TelephoneBand`. None of these reaches the failures.

The cause of the octave error is the step between lags. At C6 the period is about 10.54 samples, and the dip there is deep but narrow. The lags either side sit well up its walls, so a parabola through them finds a shallow bottom. Twice the period, about 21.07 samples, lands nearly on a lag and shows its full depth, so the octave below wins. The fix in the tracker reads short-period dips again from the differences interpolated between lags. The hiss error is separate: a band near 3.7 kHz repeats over three of its cycles at a period just short of the shortest lag, and a whole sound takes a candidate from it. I think the cleaner answer there is that a hiss frame offers no candidate whose dip bottoms out short of the shortest lag, rather than raising thresholds that the low voices depend on.

The tests need sounds that actually show this. I add a `gain` function and a `top` frequency to `Buzz`, both with defaults (an empty function and 4000 Hz), so every existing caller keeps exactly the sound it had. Each harmonic is multiplied by the gain at its own frequency. The "ee" harmonics come from four resonances: 300/60, 2300/100, 3000/120 and 3700/150 Hz. Each is a second-order magnitude normalised to one at DC, so a high note's fundamental, well above the 300 Hz formant, is weakened while the harmonics near the formants stand out. I raise `top` to 4950 Hz so the 3.7 kHz formant still has harmonics around it.

I add two cases to the sung-notes test. The first is C6 on the spoken "ee": I copy the speech formants from `vowels[2]` into the `ee` voice and run it through the loop that already checks gross errors, unvoiced share and cents. The second is a slow five-second glissando from 300 to 1100 Hz built from the formant-weighted buzz. Moving slowly through the top of the range walks the period across fractional positions between lags. There, pulses sampled on a grid finer than the recording's repeat better over two periods than one on every other period. I check gross share and median cents for it in both reaches, but not unvoiced share.

The fricative test becomes a loop over two centres with the same seed. 2900 Hz keeps the old setup. 3700 Hz goes with a 400 Hz child's vowel and is not passed through `TelephoneBand`, since a telephone band would probably take most of that band away. A spike now means a voiced frame in the hiss above twice the voice. For the 2.9 kHz case that lowers the limit from 400 to 220 Hz, which is stricter, so I need to be sure the existing sound still passes it. The vowel-voicing requirement stays above nine tenths of the frames. Failure messages carry the centre as well as the reach.

What the tests must pin down is that the finer reading catches the narrow dip without upsetting ordinary frames. The tracker applies it only where the frame is clearly periodic and skips dips above `kWorthRefiningFinely`. The existing voiced-fraction and gross-error expectations elsewhere should still hold, and that needs a full run in both reaches.